The test helpers are spread over several namespaces. Window and log helpers such as TempFolder, WindowUnderTest, LogLines and PumpFor live in `cantavo::test`. The pty pair lives in `cantavo::testing`. Song builders use their own `test_songs` name. The test files sit outside `cantavo`, so every project type has to be written as `cantavo::...`. Writing and reading tests means remembering which helper lives where. I want one namespace for all test helpers, and test files that live in the project namespace like the code they exercise. The tests themselves must not change in meaning.

Today this manager session test file opens an anonymous namespace at global scope. It pulls in LogContains, LogLines, PumpUntil, TempFolder and WindowUnderTest through `using cantavo::test::...` declarations. Everything else it spells in full: `cantavo::test::PumpFor`, `cantavo::test::ScriptedPrompts`, `cantavo::handset::HandsetOptions`, `cantavo::handset::CVirtualHandset`, and `cantavo::testing::CPtyPair`. The pty pair already sits in `cantavo::testing` while the GUI helpers sit in `cantavo::test`. That split is exactly the inconsistency I want gone. The sibling test files (the manager dialog, manager view, setting dialog and player dialog tests) have the same pattern, and the player test also reaches into `test_songs`.

I'm settling on `cantavo::testing` as the single home, not `cantavo::test`, because the pty helpers already use it, and the song builders move there as well. The helper headers themselves have to move their declarations. I still need to check that nothing else in the project refers to `cantavo::test` or `test_songs` after that. Then I wrap each test file's anonymous namespace in `namespace cantavo`. Inside it, `testing::TempFolder`, `testing::PumpFor` and `handset::CVirtualHandset` resolve without the `cantavo::` prefix, and the using-declarations shrink to `testing::LogLines` and so on.

The one real trap is name lookup for GoogleTest. Once the file is inside `cantavo`, an unqualified `testing` finds `cantavo::testing` first and hides gtest's global `testing`. So the fixture base has to become `::testing::Test`, and in the player test so do `::testing::TempDir()` and `::testing::UnitTest`. I could avoid this by picking a namespace name that doesn't clash. But `testing` is already in use for the pty pair, and the explicit `::` is a small, visible cost. The TEST and TEST_F macros are probably fine because gtest qualifies its own names fully inside them. A failure there would show up at compile time anyway.

Other names used unqualified here, such as CManagerDlg, CManagerOptions and `ids::kStop`, keep resolving whether they live at global scope or in `cantavo`. Being inside `cantavo` only widens the lookup. I should still watch for an accidental ambiguity in the other files. Neither is a local name that now collides with a `cantavo` member: the manager dialog test writes `SlotNames` unqualified after the move, and the setting test writes `SerialPort` unqualified, both `cantavo` types. The closing brace for `cantavo` goes after the anonymous namespace's closing brace, so the helpers that were file-local, such as ReadBytes and the fixture, stay file-local.

There is no behaviour to change. The constants stay as they are, including kConnectTimeout and the handset fault setting of `kConnectBytes + 1 + 3000`. So do the PumpFor durations and the expected log text, such as "Waiting for the handset on " plus the slave path. In the manager dialog test I'm also switching the log and slot-name calls to go through `View()`. That test now builds its lines as `"line " + std::to_string(line)` instead of wxString::Format. It should produce the same text, so the expectation of "line 101" first still holds.

For verification, the evidence is that the whole test tree compiles and every existing test passes unchanged. No new test is needed for a namespace move. I'll make sure the gtest-dependent spots compile with the global qualifier, then grep for any leftover `cantavo::test::` or `test_songs::`. The session tests are skipped when the `cantavo-handset` sibling program is missing, so I'll run them where it is built to be sure they actually execute.